Today entmake and entmod know an entity's space only by the paper-space flag (67). entget never lists the layout name (410), and entmake cannot put an entity into a given layout. Records copied from entget, or written by users who expect 410 to work, lose the layout or get read as object data. Users want 410 honoured the way the host's reference behaviour handles it: listed by entget, used by entmake to pick the layout, and accepted by entmod when it matches.

At present the record reader passes over only the -3 marker, the identity groups and the first 67 in the entity part. A 410 group falls through into the object's fields. The entmake space lookup picks paper space, model space or the current space from 67 alone. Because entget lists only (67 . 1), a listing never shows which layout holds the entity. My plan in this header is to declare a companion to ovdb_paperSpaceFlag that returns the first 410 in the entity part, or null when there is none. Its scan goes through the same entity-part walk, which I am turning into a first-match helper, so 67 and 410 are found by one rule. The reader will also skip that 410, and I am updating the ovdb_readUserRecord comment to say so.

Callers have to change along with it. When a layout is named, entmake resolves it to its block, and a 67 given with it must agree. An unknown layout or a contradictory flag fails. entget lists 410 for every entity a layout holds, "Model" included, and 67 only for paper space. entmod accepts a 410 that repeats the entity's own layout, compared without regard to case, and fails otherwise, so it never moves the entity. Tests should cover entmake into a named paper layout, an unknown name, 410 with a conflicting 67, an entget/entmod round trip, and 410 placed after the second subclass marker being left in the data.